Some dialogs are laid out by hand at fixed sizes around a property panel. When a category or item caption is longer than the panel is wide, the text shows cut off, and the dialog cannot be resized to reveal it. These dialogs should grow just enough that every caption in the panel shows whole. The buttons and other controls should keep their relative places across the panel's width. A dialog that is already wide enough should not change. The goal is readable dialogs without redoing each layout by hand.

The panel can already report how wide it needs to be through LarghezzaNecessaria. The dialogs around it, though, are fixed-size and place their children with absolute geometries. So a long caption such as "Riferimento per armatura a taglio (pioli) e cordoli" is simply clipped at 200 pixels. I'll add a free function, AllargaPerPannello, beside the panel. It takes the dialog and its panel and works out the extra width needed. It then scales the horizontal span of each direct, non-window child in proportion about the panel's left edge, and grows the dialog's fixed width by that same extra. Scaling both edges of every child keeps the panel's right edge landing exactly on its needed width. It also keeps a right-hand button flush with the panel's right edge and a left-hand one unmoved. I could rewrite each dialog with layouts, but that touches every form. This way is one call per dialog.

For edge cases, if the extra is zero or negative, or the panel has no width, the function returns without touching anything. That makes a second call a no-op, so the dialog never grows twice. Rounding is done with lround on each edge separately, so neighbouring widgets shouldn't overlap.

The test builds a 216×150 dialog with an 8-pixel margin, a 200-wide panel and two buttons. It adds a long category and item and first checks that TestiTagliati reports clipped text. After the call it checks these things. The panel width equals LarghezzaNecessaria and the dialog width is 16 plus the panel width. "Ok" stays at x 8 and "Annulla"'s right edge meets the panel's. The buttons still don't touch, nothing is clipped, and a repeat call leaves the width alone. The real dialogs still need the call wired in, and their whole-text test has to cover them.